The compose tests check what reaches the server but not how the driver paces itself. Each driver step decides when the next step may run, how long it may wait, and whether it waits for the socket to be writable. None of that is tested, so a wrong delay or time-out can go unnoticed. A message file that cannot be read abandons the message correctly, but nothing checks that the attempt to open it is logged. I want tests that pin down the timing each step sets for a plain send and a file-body send, and the log entry when a message file cannot be opened.

The driver is state-driven. After each call, the channel holds the previous state, a NotBefore tick, a Deadline tick and a WaitWritable flag. These come from KEL_STEP_DELAY, KEL_BLOCK_DELAY, KEL_RESPONSE_TIMEOUT and KEL_SEND_TIMEOUT. The current compose tests run the driver to the end and then look at the bytes the server received, not at the timing. If a state took the send time-out instead of the response time-out, or dropped the writable wait, no test would fail.

The obstacle is the real clock. NotBefore and Deadline are absolute ticks, and each is worth checking only relative to the "now" of the step that set it. So I install a fake clock that advances exactly 100 per driver call. It starts from the current PlatformTick() so the ticks stay continuous. I step the driver by hand with KEL_AUTO_CALL_DRIVER set to 0. After each step that does not return KEL_WAITING, I record NotBefore minus now, Deadline minus now and WaitWritable under ch.PrevState, keeping only the first time each state is seen. The subtraction is unsigned, so a NotBefore equal to now reads as 0. I pick distinct values for the four parameters: 50, 30, 10000000 and 20000000. That way each reading tells me which parameter it came from. The time-outs are large so that no deadline expires while the fake clock runs. The loop is capped and returns -999 rather than spinning forever if the send never ends.

Comparing the log, or timing the real clock, would also get at this, but both are indirect and flaky. Reading the channel fields after each step is exact and does not depend on log formatting.

The first send is a text body plus a 100-byte attachment. It should show state 224 and state 251 using the step delay with the response time-out. States 241 and 265 should use the block delay with the send time-out and wait for writability. State 263 should have no delay, and state 264 should wait for writability. The second send takes its body from a file through the "@" prefix. Its state 245 should use the block delay, wait for writability, and carry the response time-out, not the send time-out. That difference is the point of the comment in the test and the case most likely to regress. The state numbers are hard-coded, so if the state table is renumbered this test has to follow.

Before the test ends, I clear the tick source with nullptr and turn automatic driving back on. Finish() then runs normally, and the checks that two messages arrived and that the second body is "file line" confirm that the stepped sends still produced correct output. The test needs std::map for the table of states.

For the unreadable message file, I open the log once before looping over the missing name and the empty name. For each name, I expect the text "Opening message file [" plus Path(name) plus "]\r\n" in the log. The empty name gives the bare directory path, which the expected string handles the same way. This pins down that the open is logged even though the message is then abandoned.